Callers that work on boundary records cannot easily ask whether a loop lies outside another loop. The check needs to look at the first n relation kinds of a record, treat kinds 1 and 5 as "outside", and answer false for a record index that is out of range.

Today the file has accessors such as boundaryHasFlag8, which guards the index against the size of the boundarySet and reads one bit of the record's flags. For relation kinds there is no equivalent. A caller has to index into set[i].kinds itself, and that is easy to get wrong when i is negative or past the end, or when n is larger than the kinds vector. I am adding a helper shaped like boundaryHasFlag8: it takes the same int64 index, applies the same range guard, and returns false when that guard fails.

The loop length is the smaller of n and kinds.size(), so an n that is too large cannot read past the end of the vector. A zero or negative n skips the loop, and the answer is then false. Kinds 1 and 5 count as outside, which matches the comment I am putting in the header next to the declaration. A test should check each case: i = -1 and i = size give false; a 1 or a 5 inside the first n kinds gives true; a 5 just past index n−1 gives false; an n larger than the vector gives no overrun.